The helper that converts a SUM(ROUND(amount * 100)) column into whole cents is private to the ledger source file. Other trust code, such as the bank statement import and reconciliation, needs the same conversion. It should be usable from there so they do not each write their own copy.

Right now wholeCents sits inside the file's anonymous namespace, next to the nullable helpers. It takes a QVariant that holds a double count of cents. It returns an empty Money when the value is null and otherwise rounds it with std::llround into Money::cents. Because it has internal linkage, no other translation unit can call it, even though the header now declares it under the database adapters with the comment that NULL means 0.

The smallest fix is to close the anonymous namespace right after the nullable overloads, so that wholeCents falls into the enclosing namespace and matches the header declaration. The nullable helpers stay private. I'm keeping the body as it is, since the existing comment already explains why the double is exact.

I still need to check that no other file defines its own wholeCents, which would now clash at link time. A test should confirm that null gives zero and that a summed cents value round-trips exactly.